With a large preset library, the plugin's editor stops answering input on Linux while the preset list is built or refreshed. Clicks and keys wait until the whole list is done. A refresh after many presets were deleted outside the plugin also stalls for a long time. And when another program, such as a sync client or another editor, rewrites a preset file, the list drops that preset and adds it back as if new, so it loses its item id and place. The list work should let input through, large removals should be quick, and rewritten presets should stay where they are.

Today the list work runs in slices, each bounded by listSliceMilliseconds. When a slice ends with work left over, it calls triggerAsyncUpdate, and handleAsyncUpdate picks the work up again. This happens in continueList, finishList, continueListBuild and the shared-uid resolution. The slicing is meant to keep the editor responsive, but on Linux it does not. JUCE's loop there runs every posted message in its queue before it polls the display connection. Each slice posts the next, so the queue never drains, and input waits behind the whole list.

I will move the continuation onto a small timer: a juce::Timer subclass that calls back through a stored std::function. continueLater starts it at 1 ms if it is not already running. Its callback stops the timer first and then does one slice, so each slice is a single turn. Between two timer turns the loop polls for input. handleAsyncUpdate stays, because needsCheck still comes through it for updateComboState. If a work flag is set when it runs, it hands the work to the timer rather than doing it inline. I considered keeping the async path and only shrinking the slice time, but that leaves the underlying ordering problem in place. The destructor has to stop the timer before it resets scan and listBuild, so that no turn runs against a half-destroyed manager.

The slow refresh has a second cause. finishList removes each vanished path with removeListedFile, one at a time. Each call does a linear find in presetsByItemId, erases from the middle of it, unlinks one child from its group, and calls renumberFrom from that index. With many files gone this is quadratic. I will add removeListedFiles, which takes all the paths at once, and make removeListedFile call it with a single path. It gathers the doomed elements, their groups and the uids they touch. It filters claims once per uid and puts every still-carried uid back into sharedUids for re-checking. It compacts presetsByItemId in one pass, remembering the first gone index, and calls renumberFrom from that index once. Each affected group is relinked: every child is taken off, which always removes the first child and so stays cheap, and the survivors are prepended back in reverse to keep their order. The gone elements are erased from unsortedGroups. When there are more than 256 of them, they go to presets::deleteInBackground; otherwise they are freed when the shared vector goes out of scope.

For a rewritten file, addScannedEntry currently removes the entry and falls through to add it again. Instead, replaceListedElement will copy the new root into the existing element, or an empty "preset" element when the file is no XML. It keeps the tag name and the item id, sets the uid attribute when the file has none, and sets the file path. It updates storedUid and identity, and marks the element new. To support this I will pull the claims bookkeeping out of addPresetElement into claimUid, and add releaseUid as its counterpart. The old uid is released before the new one is claimed. That way a changed uid is re-checked for sharing, and the current preset is remembered again when it is this file.

While in addScannedEntry, folders will use makeGroupIn with the known parent instead of looking the parent up from the path again. makeGroupIn also returns an existing group from groupsByPath, which covers a group made meanwhile by a save, and findOrMakeGroup now delegates to it.

Tests should pin down several cases. Deleting many presets between walks must leave item ids contiguous and groups in their former order. Emptied groups must get their parent marked unsorted. Shared uids must be re-resolved. A rewritten file must keep its item id and position, take its new content and uid, and end or start uid sharing correctly. A non-XML rewrite must not drop the entry. Listing must still run to completion through the timer, and destroying the manager mid-list must be clean.